The .cube writing benchmarks compare CubeWriter::write against a single write call of the same bytes. That is not a fair reference, because CubeWriter publishes through a temporary file and a rename, so the comparison counts publishing as if it were formatting overhead. The reference should publish the bytes the same way into a fresh file. A second problem is that each iteration writes a large file, up to tens of MB, and MinTime or repetitions chosen on the command line can turn a run into a great many gigabytes of disk writes. Runs should stay to a few GB and still give a steady median.

Today BM_CubeWriteVsSingleWrite times writeCube against zv::bench::writeOnce(plain, bytes). At argument 127 it uses MinTime(2.0), with a comment saying dozens of iterations are needed there for the median to hold. The header comment describes the reference as "writing its bytes with one write call." The cube side goes through a temporary file and a rename, and the plain side does not. Any paired ratio therefore mixes the cost of publishing with the cost of formatting. I want the reference to publish the same bytes the same way with one write call, which I'll call writeFresh in the shared helper header. I'm renaming the benchmark to BM_CubeWriteVsFreshWrite so old results aren't confused with the new comparison. The capture benchmark in the render file uses writeOnce the same way, so it switches too and its comments need the same wording.

On disk volume: each iteration writes the file twice, roughly 1.4, 10.7 and 80 MB at sizes 33, 65 and 127. MinTime lets the library choose how many iterations to run, and a --benchmark_repetitions flag multiplies that count. I could lower MinTime, but the library would still decide the count, and the command line could still inflate it. Fixing Iterations and Repetitions(1) on each registration pins the volume whatever the command line asks. A single chained registration can't give each Arg its own iteration count, so I'm splitting it into three: 150 iterations at 33, 40 at 65 and 10 at 127. Each keeps UseManualTime and millisecond units. A comment will explain that these counts are what keep the median of the paired ratios steady while a whole run writes a few GB.

The other benchmarks in this file also write whole files. BM_NewBufferWriteVsSingleWrite gets Iterations(4) and Repetitions(1). BM_CubeWriteVsOcio gets Iterations(3) and Repetitions(1), since the OCIO bake is slow and is a comparison of different work, not a ratio that needs a tight median. I'm leaving BM_NewBufferWriteVsSingleWrite on writeOnce for now. Whether it should also use the fresh-file reference still needs a look.

I have one edge to watch. At 10 iterations on the 127 case the median comes from few samples, so I should check across runs that it stays steady. The failed flag and SkipWithError still cover a write that fails on either side. The MB counter stays the same, so results remain comparable in size. There's nothing to unit-test here beyond the benchmark building and running each case without a skip.